The random draws and the hit roll that every system uses now live in the weapon code, so non-weapon systems depend on weapons to roll dice. Point-defence reaction is also declared as a weapon helper. The resolve-at-once random source, the hit roll and the reaction entry point should be shared system services, so any system type can use them. Behaviour must stay the same.

Today the weapon header declares weapon_quiet, weapon_random_u32, weapon_random_range, weapon_jitter and weapon_hit_roll. The quiet check tests GAME_FLAG_RESOLVE_AT_ONCE. While that flag is set, the draw comes from the resolve generator, otherwise from the quick generator. The hit roll passes when |draw| mod 100 + 1 does not exceed the chance. The header also declares weapon_point_defence_react. These are not weapon concerns. Resolving at once applies to every system in an autocombat battle, and reacting to an incoming object is a system-level slot. The general system header already gains system_resolve_at_once, system_random, system_random_between, system_hit_roll and system_react, with the activation code. So I drop the weapon copies instead of keeping wrappers that forward to them, because wrappers would leave two names for one draw.

weapon_jitter stays, since it is beam-specific. It now draws from system_random and keeps the -3..+3 spread and the floor of 1. The point-defence constants PD_BEAM_SPEED and PD_HOLD_EXTRA_MS leave the weapon file, so I have to check where the point-defence handling now lives. Every caller must be renamed: the fire roll, missed text, blast cloud, blast, and the triple beam's damage range, scatter and delays. Other type files probably still call the old names, and the compiler will find them. One thing to keep exact is the range helper. The old quiet path returns lo when the span is 1 or less, otherwise it reduces modulo the span. The new one needs a look to confirm it does the same. A test should seed the resolve generator, set resolve-at-once, and check that hit rolls and jitter come out the same as before, including that a chance of 100 always hits.